Every triangle re-runs the full per-triangle state latch, even though most triangles are drawn in the same state as the one before. That makes rasterising many small triangles slower than it needs to be. The setup should be reused while nothing it depends on has changed. When anything does change, including the installed fragment-table operations, the latch must run again.

Right now rasterizeTriangle calls latchTriangleState for every triangle. I want to reuse the previous TriangleSetup when the inputs to the latch are unchanged. Most of those inputs can be compared by value: render-context enables, funcs, blend factors, the frame buffer and texture pointers, and each table's built flag. The contents of the fragment tables cannot be compared cheaply, because each table holds an array of op pointers. So I am giving FragmentTables a generation counter and bumping it on every mutation. That means emptyTable, install and remove. Install increments it after the null check, so a rejected null op counts as no change.

These helpers are templates that sit above where tables() is defined in this file, so they need a forward declaration of tables(). One thing still needs a look: resetTable, and any other path that writes table entries, must reach one of these three functions. If one doesn't, the cached setup goes stale. A test should install or remove an op between two triangles drawn in identical state and check that the second triangle uses the new op.